A shadow item today keeps a full-size shadow image. For a large shape, such as a card as tall as a long list, that image is as big as the shape plus its blur margin. The cost grows with the item's size, even though most of the shadow is a straight middle that looks the same everywhere. The shadow should cost about the same small amount of memory whatever the shape's size. It should look the same at a scale of one.

ShadowBox is a QQuickPaintedItem that holds a QImage cache_ and paints it in paint(). The renderer already saves work: along each axis it blurs only as much of the straight middle as the blur can tell apart. It cuts the run of equal lines out of the small image, and Collapse::source maps each full-image line in the run back to the one kept line. But the result is still expanded into a full-size image, or painted into the item's full-size backing. So memory grows with the item's area. I want to keep the small image and hand the scene graph nine pieces instead. I will make the item a plain QQuickItem with updatePaintNode, probably building the node from QSGImageNode pieces and a QSGTexture. Collapse becomes a Band that keeps three equal lines. The middle one is stretched, and with smooth filtering its equal neighbours mean nothing else bleeds in. A band needs at least four alike lines; otherwise that axis stays whole.

paint() stays, but as a const helper that draws the same nine pieces with a QPainter at the origin. That lets the test compare against the pixel-by-pixel reference. The shared largestDifference moves out of the test file into a helper header. Tests should pin down that shapes too short for a band still match the reference. They should also check that stretched shadows match at a scale of one, and that equal shadows are still made only once.